In the real program, nothing happens when you double-click a record or use Modify or Add. The built-in dialog set reports that it has no editors. The record editors should open in the right mode: Modify several records, double-click edit or Add. They also need the program folder so they can find Config.ini and the language file.

Today the constructor binds dialogs_ to DialogFactory::builtIn(), a function-local static whose hasEditor always returns false. The shell therefore never opens an editor unless a test injects fakes. The real editors need to know the program folder, because they read Config.ini and the language file from it. A parameterless static singleton can't be given that folder, since it is resolved per window, either from options_.programFolder or from applicationDirPath. So I'm replacing the singleton with a factory function that takes the folder and returns a unique_ptr. The window owns that object in ownDialogs_ and only creates it when options_.dialogs is null.

Reference members are bound in declaration order, not in the order of the initializer list. So in the header, programFolder_ and ownDialogs_ must be declared before dialogs_; otherwise dialogs_ would bind to an object that isn't built yet. The test harness needs a way to ask for the program's own dialogs. A test should then drive Modify several, double-click and Add. For each one it should check that the modal dialog is named Team, that the number field is enabled or disabled as expected, whether OK or Add is visible, and that cancelling writes nothing to the grid.